When a root's disk radius is |root| plus a bound on the modulus of every root, the listing does not say so. It prints the radius either bare or with the single-point note. That misleads the reader about what the disk means, since such a disk holds all the roots. The output should label this case.

Today printDisk prints kDiskRadius and the radius text. It then appends kDiskSinglePoint only when the disk's kind is DiskKind::SinglePoint. A disk whose radius comes from a bound on all root moduli, plus the root's own modulus, gets no explanation. It can even be tagged as a single-point estimate, which is wrong about where the number comes from and hides that the disk contains every root. I want a separate cp1251 text for this case, next to the other disk strings. It should carry a comment saying the radius is |root| plus a root-modulus bound and so covers all roots.

In printDisk this note should take precedence over the single-point one. The two should not stack, because the single-point wording would contradict the real origin of the radius. I expect a flag on the disk, something like byRootBound, to drive the choice. The inclusion code that sets that flag still needs checking.

A test should pin three things. A root-bound disk prints only the new note. A single-point disk still prints its own note. Simultaneous disks keep the group wording that follows.